When one of the user's own windows closes, a hub's request that was waiting for it (a password prompt, an administration package, a message box) comes on screen at once. The keys that closed the user's window are often still arriving, and they can answer the new dialog before the user has even seen it. Clearing the queue also drops waiting requests silently, so nothing says a box went unshown or that a hub's request was never answered. Dialogs that come up late should not take stray keys, and every dropped request should be able to say that it was dropped.

Today `ModalQueue` takes only a `userBusy` function. Each `Request` holds its `show` function and its `Origin`, and `clear()` is an inline `waiting_.clear()`. The queue shows a request at once or later, but it never tells its owner which case applied. When `resume()` runs after the user's last window closes, a waiting Hub request opens with nothing protecting it from keys still in flight. The queue has no toolkit knowledge and should not gain any, so I plan to add a second constructor argument, `heldShows`. The queue calls it with true just before it shows a request that waited for the user's windows, and with false once that request has been shown. The owner can then connect it to something that swallows keys for the dialog's first moments. A request shown at once, or one that only waited behind another of the queue's own dialogs, should not be held. Each `Request` therefore records whether it waited for the user.

Dropping needs a hook on each request. I plan to give `run` an optional `dropped` function that runs instead of `show` when `clear()` discards the request. `clear()` then leaves the header, and it has to call each `dropped` in queue order. The owner probably calls `clear()` before ending its open dialogs at shut-down, so that unshown boxes reach the log and nothing waiting takes the place of a dialog being ended.

Some requests inspect the owner after their dialog returns. A shut-down inside a modal loop may delete the owner, and with it the queue. The private `alive_` flag already covers the drain loop. I plan to expose it as `alive()` so those requests can check it first. The false call to `heldShows` after a show probably needs the same check, because the owner may be gone by then.

Tests should pin two things. First, `clear()` told from inside a dialog calls each request's `dropped`, only for requests that have one, in order, and shows none of them. Second, the exact trace of held and not-held calls across the cases: a Hub request waiting on the user, one queued behind a client dialog while the user is busy, one behind a dialog after the user is free, and one shown at once.